The loaded feature chart, diacritics and inventory are passed around as an object called `Variables`. That name says nothing about what it holds. Call sites are harder to read than they should be. Readers should see plainly that the check command and the rest of the tool work on the loaded tables.

In the check command, `RunCheck` declares a `Variables tables` that every `CheckAndRead` step fills in turn, and `CheckInventoryFile` takes it as `const Variables&`. Elsewhere the type is also being renamed to `Tables`, with its header now `tables/Tables.h`, so this file has to follow suit or it will not compile. The variable was already called `tables` nearly everywhere, which suggests the new name matches how the code already thinks of it. I only swap the type name here. The control flow, the try/catch around `InputFile`, and the `Report(CheckInventory(...))` call stay as they are.

Other files now call `NumPhones()` as a method instead of reading a field. This file does not touch `NumPhones` in the lines I edit, but I still need to check the rest of it for any field access. I also need to check its includes, and whether `CheckInventory`, `CheckFeatureChart` and `LoadTables` now take `Tables`. There is no new behaviour to test. A clean build plus the existing check-command tests, which should pass unchanged, cover it.